Searching a track for a sector stored past the end of its walk keeps reading records all the way to the end of the file. On a crafted or damaged image with a huge track this can take a very long time. The search past the walk's end should stop after a fixed number of records. The report for a missing sector should say when the search gave up. A listing should also not re-read a track that begins where the previous track began.

In LocateSector, the walk callback returns true for every record once the walk has ended and the search is kPastWalkEnd. So the search keeps going until the records run out. I'll cap it at kMaxSearchedPastWalkEnd records after the walk's end. When position minus location.walk_end reaches that cap, I set location.gave_up and return false. The reporting code can then tell "missing" apart from "searched no further". The flag only means something for kNotOnTrack. Before the walk ends, it stays false, because walk_ended() is false there.

The listing also needs to know where a track starts, so that it can skip a track that shares its first record with the one walked before it. SeekTrack currently hides that. I'll turn it into TrackStart, which returns the position or -1, and keep SeekTrack as a thin wrapper around it. Negative track offsets can push the start outside the file's positions. Before, Seek refused those. Now TrackStart itself rejects a start below 0 or above kMaxFilePosition, so the listing's same-start check never compares bogus values. Tests should pin down three things: a sector exactly at the cap versus one past it, the gave_up message text, and a negative offset giving -1.